The window tests build their fixture in two different ways. The default harness stubs the whole conversation interface: error reporting, confirmation and wiping are no-ops, and only a test-supplied reply function answers. Any test that needs a real memory behind the window has to create its own temporary memory, engine and conversation and pass them in. The fixture should own a fresh memory and a real engine by default, and still let a test choose replies when it needs to. The tests should also get shorter and lean on the shared test support rather than repeating setup.

Today `Harness` derives from `ui::Conversation` and `ui::Opener`. It takes an optional pointer to a real conversation and builds the `ui::MainWindow` on that conversation or on itself. When it stands in for itself, `SetReportErrors`, `SetConfirm` and `WipeMemory` do nothing, and `Respond` calls `respond` unconditionally, so a test that forgets to set it calls an empty function. `WipeAsksTwiceAndShowsAFailure` has to declare a `TempMemory`, an `Engine` and a `ui::EngineConversation` by hand just to hand one in. Every window test therefore runs against either a fake or a one-off setup, never a default that behaves like the program.

I want the harness itself to be a `ui::EngineConversation` over an engine it owns, on a `TempMemory` of its own. Besides `Open`, `Respond` is the only override left. It uses `respond` when a test has set it and otherwise falls through to `EngineConversation::Respond`. Wiping, confirming and error reporting then come from the real class, and the constructor argument disappears. I prefer this to keeping the pointer and adding a default memory beside it: there would still be two paths, and the stubs would keep hiding real behaviour.

Order of construction needs care. The base `EngineConversation(engine)` is built before the `memory` and `engine` members exist. That is fine only if the base just keeps the reference and does not use it in its constructor; I should check that. The members have to be declared in the order `memory`, `engine`, then `respond` and `opened`, then `window{*this, *this}`, and only then the widget lookups that use `window`. That way the engine's path exists before the engine opens it, and the window is built before anything searches it.

The wipe test now takes `h.memory` by const reference in place of its own locals and keeps the rest of its checks. The support header now provides `TempMemory`, `Strings` and the failure helpers itself, no longer pulling in separate support headers, so this file has to get them from there. `TheCommandLineNamesTheMemory` can use the `Strings` alias and drop the spelled-out vector type. `NoDisplayEndsWithStatusThree` goes out of this file: it starts the program through `/usr/bin/env` and does not touch the window fixture. Whether it belongs in another test still needs a look.

The Talk-enabling loop can lose its table of expected values. The rule under test is that anything but spaces enables Talk, and `input.count(' ') < input.size()` says exactly that. Empty gives 0 < 0, so Talk is disabled. Four spaces are disabled too. A tab, a newline or a no-break space each count as a non-space. The no-break space literal is UTF-8 in a narrow string, so converted to `QString` it is one character. `QCOMPARE` also reports both values when it fails, which `QVERIFY2` with only the input did not. The About test's one-line loop loses its braces, which matches the brace style the other test files are moving to.

The tests should pin down a few things. A harness with no `respond` answers through the engine on its own memory. Tests that set `respond` still see exactly the line as typed. Wiping through the menus acts on the harness's memory. The Talk rule still holds for each listed input.